Within one recorded call, each traced value (parameters, querystring, request and response bodies) currently works against its own budget. A call that carries many values, or schemas whose references fan out, can therefore do unbounded work. The whole call's tracing should draw on a single shared budget, so that the cost of recording one exchange stays bounded however many values it carries.

Right now trace_body_by_media_type passes only the holder, schema, traced value, validator and time to trace_value, and trace_content_value reaches trace_value only through trace_body_by_media_type. Nothing ties one value's work to another's. record_interaction already creates a CallStepPool for the exchange, and its comment says every value the exchange traces draws on that pool. To honour that, the pool has to reach every call to trace_value. I am threading a CallStepPool& down both body paths, and the parameter side does the same through trace_parameter, trace_candidates and trace_request_parameters. I pass it by reference and not as a global or a per-target member, because the bound belongs to one call and the call is the thing that owns the pool.

trace_content_value should still count a hit and run mark_covered_at even when tracing stops early for lack of budget. Only the tracing itself draws on the pool. Other callers need a look: record_response, and anything else that reaches these functions, must take the pool too. A test should record a call with many values, or with a schema whose references fan out, and check that the work stops at the shared bound while hits are still counted.